In the speech entry view, right-clicking where there is no grid line and choosing "Delete curve" from the context menu does nothing. The curve belongs to the selected test, not to the level under the cursor, so it should be deleted wherever the click lands. "Delete point" still needs a level, so it should keep deleting nothing off a grid line.

Today the context menu probably checks that the click lands on a level grid line and refuses both entries if it does not. The test TheMenuDeletesAPointOrTheCurveAndDeleteCurrentCurveTheSa... pins this down: at frequency 40 and level -1 it triggers mnuDeleteCurve and expects the levels {40, 50} untouched and nothing to be saved. That check is right for mnuDeletePoint, because a point is found by its level. It is wrong for mnuDeleteCurve, because the curve is the selected test's curve whatever the level. Only the point entry should keep the grid-line check. The curve entry should act on the current test, the same way DeleteCurrentCurve does.

In the test, the off-grid click at level -1 should use mnuDeletePoint instead, still leaving {40, 50} and DataNeedsSaved false. Its message then says why: a point needs a level. After DeleteCurrentCurve has emptied the curve, I plot a point at 50/80 again. Then mnuDeleteCurve at 40/-1 must leave no curve for kWrs, kRight, kWrsWordList. The menu handler that enables or runs these entries still needs a look so the check moves to the point entry only.